The CLI needs a "values" command that takes WORK.mkg followed by any number of extra files, with its dump file as the default. The shared argument check only accepts an exact count of positional files, so a variable-length file list gets refused. Commands should be able to require a minimum number of files instead.

Today parseCommandLine compares the positional argument count against an exact number. When the count differs it reports "expected N file argument(s), got M (see --help)" and returns Refused. That suits dump, crc, replace and the other fixed-arity commands. The new values command takes one marker file plus zero or more data files, so no exact number works for it. I add an orMore flag and give it a default of false in the declaration. Every existing caller then keeps the exact check with no edits, and the header comment now says positional is the least number when orMore is set. I prefer this to a separate min/max pair, because only the "at least" case is needed.

With orMore set, the check becomes given < positional. The message adds "at least " and keeps the plural rule keyed on positional. The std::string wrapper is needed because the message now begins with two string literals in a row. A test should pin a few cases for a minimum of 1: zero arguments are refused with the "at least" wording, while one and several arguments pass. Tests should also confirm that the default mode still refuses extra arguments.